The day-chart label markers (DzErsteWoche through DzZweiten2Wochen) are handled in FillMarkerLine by a run of six separate if statements, one per marker, each repeating the same call with different day bounds. The data-array markers, by contrast, already live in a table. Having two styles for the same kind of lookup makes the function harder to read and makes it easy to get one label range wrong when the chart pages are reworked. The label markers should be described as data next to the array markers, and filled the same way. Output must not change.

FillMarkerLine works out which marker begins a template line and returns that line's filled text. For the data-array markers it walks kArrayMarkers, skips entries whose name differs, and calls dataArray with the bar or line bounds depending on the page. The label markers come later as six hand-written comparisons. Each maps a name to a first day, a last day, and whether the label ends with a blank, then calls labels(inputs, first, last, endWithBlank). The pairs are 1–7 without the blank, 8–14 with it, 15–21 without, 22–28 with, 1–14 with and 15–28 with. These are fixed facts about the template, so they belong in a table, just like the array markers.

I'll add a small LabelMarker struct with name, first, last and endWithBlank, plus a constexpr kLabelMarkers array holding exactly those six rows in the same order. I could copy the existing for/continue loop, but then the same name search would exist twice. Instead I'll write a small template, entryNamed, that takes any std::array of entries with a name field and returns a pointer to the entry whose name matches the marker, or nullptr if none does. Both lookups then become if-with-initializer statements. The array branch uses array-> instead of array., and its logic stays the same, including the zeroGap handling.

Order matters. The label lookup has to stay where it is: after the DzRest single-letter check and before DzRestWochen and Dz7. The names have to match exactly, since the comparison is equality against a QLatin1String and not a prefix match, so DzRestWochen still cannot be caught early. Names are unique within each table, so returning the first match gives the same result as before. Because labels takes no page argument, the label table needs no bar/line split, unlike the array table.

Much of the chart page code is being reworked elsewhere, so I should check that the label marker names still come from the template in this exact spelling. A test should fill each of the six label marker lines on both pages and compare the result with the earlier output. It should also confirm that an unknown marker and DzRestWochen still reach their later branches, and that array markers still honour zeroGap on both pages.